When Morvelandium is told to end by a termination signal while its "Installing Update" prompt is open, the prompt closes as if the user had cancelled. The pending update is then deleted. A shutdown should not discard an update. It should remain for the next start.

In OfferPendingUpdate, any return from ShowMessageBox other than IDOK counts as refusal: RemoveUpdates is called on the Updates folder under GetCommonFolder(), and the function returns 0. A termination signal that dismisses the box also gives a non-IDOK result, so the update is thrown away even though nobody chose Cancel. Trying to distinguish the box's return codes seems unreliable. The process already records a received signal in TerminationSignal from core/AppState.h, so I include that header and delete the updates only when TerminationSignal.load() is 0. In either case I still return 0.

The same idea is being applied to maintenance scripts. There a signal stops the script without marking it as run, so the next start reruns it. This keeps shutdown behaviour consistent. A test should set TerminationSignal before the prompt returns something other than IDOK and check that the Updates folder survives. It should also check that a real Cancel with no signal still removes the folder.